When a user types a printable character into an edit field and it is silently dropped, nothing tells them why. The cause may be a listener refusal, an unsupported character, or a length limit. Listeners should be told, so a dialog such as the user-name entry can flash its rule text as feedback.

Today EditListener is told only when Enter is pressed. Otherwise it is just asked whether keys, characters and texts are allowed. In EditWidget::ProcessKey, a character can be rejected in several ways: AllowChar says no, the font cannot draw it, it is above 127 without 8-bit allowed, it exceeds mMaxChars or the pixel limit, or AllowText undoes it. In each case the text stays unchanged and nobody hears about it. Rather than hooking each rejection path separately, I'll add one default-empty virtual, EditWidgetCharRefused(id, c). I'll call it once at the end of ProcessKey, when the input was a typed character and mString still equals the saved oldString.

Only printable input counts: key == 0, the unsigned char is at least 32, and it is not 127. That way backspace and control characters stay quiet. There is one edge case. Typing "a" over a selected "a" leaves the string unchanged, but the character was accepted. So I record HasSelection() before processing and skip the notification when there was a selection. Tests should cover listener refusal, high bytes without 8-bit, the character limit, the AllowText limit, silence for accepted and control input, and the same-character-over-selection case. UserNameDialog then overrides the new method to colour its rule widget for a few ticks.